zqv-sim has no help. Running it with --help or -h stops with "unknown option", and the usage line lists the options without saying what any of them does, what their defaults are, or what a --fault SPEC may contain. People starting the simulator for tests or dry runs have to read the source to find out. I want --help and -h to print a full description of every option and then exit, even when other arguments follow. The existing option parsing and its error messages should behave exactly as they do now.

Today parseOptions handles --no-email as a bare flag. Any other word must be one of the value-taking options, or it fails with "unknown option: " and the argument. So --help is rejected as an error. The usage() string is the only guidance, and it gives no defaults, no bounds (for example that --port accepts 0 to 65535 with 0 picking a free port, or that --time-scale must be greater than 0), and no fault grammar. The fault kinds are latency=MS, status=CODE, malformed-json, html-error, stall=STAGE, fail=STAGE, expire-tokens-after=N and redirect=URL, and right now they live only in the branches of parseFault.

I'll add a help() function that begins with usage() unchanged and then describes each option. Its text has to match the parser. --listen defaults to 127.0.0.1. --port defaults to 8787. --time-scale defaults to 1. --seed-deployments defaults to 0. --login-interval defaults to 5. --auto-approve approves a login after N pending polls, and without it only the approval page approves. --token and --fault can be repeated. A value can come as the next word or after "=". It should also say that the first line on standard output is the listening address. I'm building it as a std::string so usage() stays a plain const char* for the callers that already use it.

In parseOptions, --help and -h only count as a bare word with no inline value. --help=x falls through to the unknown-option check, the same way the other flags reject a value they don't take. When help is seen, I set options.help and return right away, so help wins over anything after it. Arguments before it have already been parsed, though, so "--port=abc --help" still fails. I think that is acceptable and easy to explain. This needs a help field in Options. The simulator's main probably also has to print help() to standard output and exit successfully when the field is set, before binding any port. I still need to look at that.

While I'm in this function I want to clean up the error plumbing. Every parse is followed by a check of the form "if (!x) return std::unexpected(x.error())" and then a dereference. The same pattern repeats in parseFault for needValue and parseInteger, and the removed fault-rule parser in the server file had it too. I'll use ZQV_TRY instead, both as a statement and as an expression that yields the value, which gives typed locals like long and double instead of dereferenced Results. I need to check that the macro really works in expression position with core::Result and core::Status, and that it returns the same error unchanged. The refactor must not change any message or any bound check. --login-interval still takes any integer, including a negative one, since it has no check today.

The alternative is to handle --help in main before calling parseOptions. I'd rather keep it in the parser. Then "-h" and "--help" follow the same inline-value rules as the other flags, the parser decides what a word means, and tests can cover it without starting a process.

Tests should cover these cases. "--help" and "-h" alone set help. "--help --port=abc" succeeds with help set. "--port=abc --help" still fails with the integer parse error. "--help=x" reports "unknown option: --help=x". The help text contains the usage line and every option name. Existing messages survive the refactor: "--port must be between 0 and 65535", "--time-scale must be greater than 0", "--fault latency must not be negative", and the fault status range message. A missing value to --fault latency should still produce whatever error needValue gives.